The onboarding permission tests are split into many tiny cases. One checks that a refused request leaves the view model not trusted. Another checks that a granted request makes it trusted, but never looks at what observers of isTrusted see. The Screen Recording permission's "reading never asks" rule is tested alone, on a fresh desktop, so it never shows that reading stays quiet after requests have already been made. I want each behaviour told as one short story: refused and then granted, with the observed values, and reads interleaved with requests. That way the tests pin the transitions themselves, not just isolated end states.

Right now the OnboardingViewModel fixture has ARefusedRequestKeepsNotTrusted. It subscribes to isTrusted, requests once with the fake permission refusing, and expects one request, a false value and an observed sequence of just false. A separate AGrantedRequestSwitchesToTrusted flips answerToRequest to true before a single request and checks only value(). The observer is never consulted for the granted case, so nothing proves that subscribers actually see the switch to true. Nothing covers the realistic path either: a user refuses, tries again, and is then granted.

I'll fold both into ARequestShowsWhatThePermissionAnswersRefusedOrGranted. It keeps the refused half as it is. Then it sets answerToRequest to true, requests again, and expects value() to be true and the observed sequence to be false then true. That sequence is the assertion that matters. It pins that the second request publishes exactly one new value, with no duplicate false and nothing missing. The single false seen after the first request is probably the initial emission on subscribe, or the refused answer. Either way the old test already accepted it, so extending that vector is consistent. I won't assert the request count after the second call. The first count of 1 already shows requesting goes through the permission, and CheckingAgain… still covers the "reading doesn't prompt" side.

For SystemScreenRecordingPermission, ARequestAnswersWhatThePlatformAnswersAlsoFalse and ReadingThePermissionNeverAsksForIt merge into ARequestAnswersWhatThePlatformAnswersAndReadingNeverAsks. I'll add a check that screenRecordingRequests is 0 right after the first isGranted, before any request. At the end I'll set the platform's granted flag to true, read isGranted, and expect the counter to still be 2, one for the refused request and one for the granted one. That is stronger than the old zero check on a fresh desktop, because it shows a read after real requests doesn't add one.

The same consolidation is happening in the settings and session-machine suites, so this file should follow that style. Each merged test must keep every assertion its predecessors made. The only assertion I drop is the observed {false}, and it survives as the prefix of {false, true}. Nothing outside the test file needs to change, because the production behaviour is the same.